The Lehmer step that produces each partial quotient of a continued-fraction expansion is out of line in a source file. Every walk and gcd therefore pays a real function call per quotient. This is its hottest inner step, and most of its quotients are small. We want that step cheap at each call site so the quotient generators run faster. Results must stay exactly as they are, including where batches end and which quotients are refused.

Today lehmer_next and its helper small_quotient live in this source file. small_quotient sits in an anonymous namespace, and only a declaration of lehmer_next is exported from the header next to lehmer_batch. Each call does a handful of additions, the overflow-checked multiplications, and the check that both cofactors stay within 2^62. That is little work for a call the compiler cannot inline across translation units. I want to move both bodies verbatim into the header as inline functions and delete them here. Keeping the logic byte-for-byte the same matters more than anything else: the low/high bounds, the bound on rest (not negative and below high), and the limit on c and d. I considered link-time optimisation, but an inline definition in the header gives the same effect without depending on build flags. small_quotient leaves the anonymous namespace to become an inline header function. I still need to check that no other file defines that name with a conflicting signature.

With the call made cheap, the quotient generator's operator() should try lehmer_next on the batch under way first and fall to a slower path only when that fails. Similarly, cut_expansion should read size_limit and cofactor_bound once per loop instead of once per quotient. A test should pin down that the limb walk and the walk in words stop on the same convergent at every capacity. That means the same words, last_exact and error, including for huge quotients and long integer parts.